Screen-reader users get almost nothing from the dictation drill window. The question, answer and result fields are announced only as generic text fields, the path field and result box have no name, and nothing explains how to drive the drill with the arrow keys and Enter. Each field should be announced by what it is, and the window and key fields should say how to use them. Tab order and shortcuts must stay as they are.

Today createWidgets places the captions jlb1, jlb2 and jlb3 beside the fields jtf2, jtf3 and jtf4, but nothing links a caption to its field. Assistive technology therefore has no name for those fields. The path field jtf1 and the result box jtf4 carry no accessible name or description, and the window has no description either. The drill is driven entirely from the answer field with keys: down or right to ask, Enter to judge, up or left to review. A blind user cannot find that out from the UI.

I will add a separate step after createWidgets that sets the captions as buddies of their fields. Buddies give the question, answer and result fields their names without changing the Tab order or adding keys. For jtf1 and jtf4 I set explicit accessible names, because explicit names are clearer there. jtf4 gets a name as well as a caption buddy, so its spoken name comes from the explicit text. I also add descriptions for the window, the path field, the answer field and the result box. The strings go beside the other UI texts, and the header needs the new private method declared. I will not announce results myself, since QTextEdit already sends text-inserted events when insertIntoBox writes to it. A test should check each field's accessible name and description, and should check that the focus order is unchanged.